The two training-pair preparation commands (crop to a common rectangle, and BRUNET2D) warn that "All files in <folder> will be deleted" and then empty the output folder through a generic clear, which may reach beyond the files the user actually agreed to lose. The question also defaults to Yes, so a stray Enter approves a destructive step. The pairs are built in a fixed temporary folder that the code wipes and reuses on its own. I want only the files the question refers to deleted, No as the default answer, and the temporary pairs folder handled the same way as other commands' scratch folders.

Today askToReplace(where, folder) does two things. It calls twk::files::RefuseOpenDocumentFiles so that a folder holding an open document's file is refused. It then asks with PR_AskYesNo whether "All files in %s will be deleted". After that the question has no lasting effect. prepareInto builds a fixed path, tempFolder/PreparedPairs, and runs fs::remove_all and fs::create_directories on it. It runs the preparation, then calls PR_ClearFolderContent(outFolder, true), moves the work folder's entries into the output folder, and finally runs remove_all on the work folder again.

The trouble is that the delete happens later and is broader than the question. The clear runs after a preparation that may take a long time, so anything written into the folder in between goes with it. Whatever the `true` flag tells PR_ClearFolderContent to do, the result is not tied to the files the user saw named in the question. It probably also reaches subfolders. PR_AskYesNo probably defaults to Yes, and for a destructive confirmation that is the wrong default. The fixed PreparedPairs folder is also managed by hand. Its setup errors go into a single error_code that create_directories overwrites, and its cleanup is a bare remove_all at the end.

The project already has a pattern for this in twk::files::TargetFiles. I construct it with the command name and the output folder, and askToReplace calls DeleteFilesIn(folder) on it. That counts the files directly in the folder at the moment of asking. The open-document check then becomes taken->RefuseOpenDocuments(), and the question goes through twk::askYesNoDefaultNo, which I pull in from TwkUi.h. In prepareInto, PR_ClearFolderContent becomes taken.Delete(), so only the counted set goes. For the work folder I use twk::files::ScratchFolder(where, tempFolder, L"PreparedPairs"). It is made fresh and reports its own failure through Ready(), and I return false when it is not ready. The trailing remove_all goes away, on the assumption that the scratch object cleans up when it leaves scope. That assumption still needs a check against ScratchFolder's destructor. The other commands that already switched to ScratchFolder drop their manual removal in the same way, which suggests it does clean up.

I keep the ordering: nothing in the output folder is touched unless the preparation succeeds. The `ok` chain still short-circuits, so a failed or refused preparation never reaches Delete and the output folder stays as it was. The move loop is unchanged. It still tries rename, falls back to a recursive copy, and stops at the first failure. Subfolders of the output folder are not counted, so they survive. A file that appears after the question is not in the set and also survives. If a pair has the same name as such a file, the move runs into it, and that case is worth a look.

The signatures change to fit. askToReplace takes the folder and a TargetFiles pointer; it no longer takes `where`, because TargetFiles carries it. prepareInto gains `where`, for the scratch folder's messages, and the TargetFiles reference. Both callers, TW_PrepareTrainingSetCropCommonRect and TW_PrepareTrainingSetBRUNET2D, create `taken` before asking and pass it through. In the crop command the resolution and CommonBoundRect questions sit between asking and deleting. That gap is now harmless, since the deletion list is fixed at the question.

A test should check the following:
- Answering with the default leaves the folder untouched.
- A file created in the output folder after the question survives.
- Subfolders of the output folder survive.
- A failing preparation deletes nothing.
- A folder holding an open document is refused before any question.
- The PreparedPairs scratch folder does not remain after either success or failure.